A zstd chunk in an MCAP file states how large it will be once uncompressed, and the reader sizes its buffer from that claim before any decompression. A small chunk that claims hundreds of MiB makes the reader take that much memory for nothing. The reader should use memory in proportion to what the chunk really yields, and it should still mark any chunk whose output does not match its stated size as damaged.

At present open_chunk rejects sizes above kMaxChunk, which is 1 GiB. It then calls chunk_.resize(size) and passes the whole buffer to a single ZSTD_decompress call. So a chunk that claims 500 MiB, which is under the cap, gets 500 MiB of allocation even when its frame holds 100 bytes. My plan is to decompress as a stream into a buffer that grows by doubling from 64 KiB and never goes past the stated size. The DCtx is created lazily and reused across chunks, which means McapCursor needs a destructor and must stop being copyable. I will also replace the up-front resize on the uncompressed path with assign from the body.

I have to treat several edge cases exactly. If the frame ends before reaching size, the chunk is damaged. If the buffer is full at size, one more call into a one-byte probe must return 0 with nothing written, so that a chunk claiming fewer bytes than it holds also fails. If the input runs out while output space is still free, the frame is truncated. The test should build a real zstd frame of 100 bytes and give it two claims: 500 MiB and 99. In both cases it should expect no record and exactly one damaged chunk.